The damaged-file test checks our reader against VTK's. It runs VTK on every damaged input and asserts that VTK also fails on the ASCII cases. That ties our test to another library's behaviour, which is not what we want to verify. The test should check only our own reader's failures.

Right now the damaged-file test calls testing::ReadByVtk on each file and requires vtkFailed whenever readerFailure is ReadFailure::ReaderError. That is also the condition used to decide ascii. Whether VTK rejects a given broken file is VTK's business and can shift between its versions. So a failure there says nothing about lumeno, and the extra parse costs time on every row. I'd rather drop the VTK cross-check entirely than loosen it to a warning or skip. The assertions that matter stay as they are: ReadOurs gets the file with ascii derived from readerFailure == ReadFailure::ReaderError, and its failure must equal readerFailure. testing::ReadBytes on "damaged.stl" must then report readFailure with no model. The ascii local existed only to share with the VTK check, so I'll inline it.

ReadByVtk may have other callers, so I need to check before considering its removal. The related glTF tests are being trimmed the same way, losing the unused triangles column. The data rows here are untouched, so each row still pins the exact failure kind at both levels.